The TrashCliListsWhatWeTrashed test does its own plumbing: it checks whether trash-cli is installed, builds the trash-list command line and reads the pipe, all inside the test body. That plumbing belongs with the shared test helpers, so other tests can ask what trash-cli lists for a given home and data folder. The test should stay short and read as its intent.

Today the test first calls std::system on "command -v trash-list" and skips if that fails. It then builds a command that sets HOME and XDG_DATA_HOME for trash-list and sends stderr to /dev/null. It opens that command with popen in a unique_ptr that pclose closes, reads it with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and searches the text for the dated paths. I want all of that in the testing helpers, next to readFile, as trashListOutput(home, dataHome). It returns std::optional<std::string>, and nullopt means trash-cli is missing. An empty string would be ambiguous, because trash-list can legitimately print nothing.

The helper cannot use ASSERT_TRUE or GTEST_SKIP outside a test. So when popen fails it throws std::runtime_error with the command, matching how the other helpers report failure. The caller decides to skip when it gets nullopt. The skip now comes after the files are trashed, which costs nothing. The helper needs cstdlib and memory here, and the header needs optional. The expectations stay the same, checking that both the spaced name and the 255-character name appear with the 2026-03-01 13:00:00 date.